Tests find the installed sample database, dictionary and walk fixture through a folder helper that lives in the product-database fixture code. Each caller has to glue the filename onto that folder by hand. Locating installed test files should be a general test utility, so any test can ask for a file beside the test program without pulling in fixture internals.

Right now productdb::ProgramFolder() lives in the fixture source. It calls GetModuleFileNameA and cuts the result back to the last slash or backslash, keeping that slash. Callers then concatenate a filename onto it. These callers are the sample-model lookup, the dictionary path for the fixture constructor, and this walk test, which reaches into the productdb namespace only for that. The helper has nothing to do with fixture declarations, so I am moving it into a small shared ProgramFolder header. It will expose a ProgramPath(name) that joins the folder and a relative name. That spares every caller from repeating the trailing-separator concatenation. Callers then include the shared header instead of relying on FixtureDatabase.h.

The old behaviour has to be kept for edge cases. If GetModuleFileNameA fills the whole buffer, the folder comes out empty. If there is no separator, the result is also empty. Relative names like fixtures\walk-1001.zvd still need to resolve. Here that means the walk test still opens its fixture and the fixture constructor still finds Tarnzvd.wlx. I should also check whether any other file uses productdb::ProgramFolder and switch those callers too.